With partial loading on, Shift+Up in the grid often does nothing. Making a Shift range reloads the window around the current record and leaves that record on the window's first row. A step up from there has no row above to go to, so the focus stays put and the range does not grow. Shift+Up and Shift+Down should each move one record and pick both records, anywhere in a large dataset, just as they do without partial loading.

Today SetFocusedRowIndex clamps the requested row to the range from 0 to GetVisibleRowCount() - 1. After a range reload the focused node sits on row 0, so a step up asks for -1, gets clamped back to 0, and returns because the row has not changed. Only SetTopVisibleNode knows how to pull in earlier records, and it acts when scrolling, not on a key step. My fix is this: when Row is below 0, a node is focused, FBeginningReached is false and the window may grow, I first load the records before the window with LoadPartialWindow(2, 0). I note the focused index before and after the load and shift Row by the difference, so -1 becomes the row just above the current record. The normal clamp and SetFocusedCell then run as before. If the beginning is already reached, the old clamp still applies.

The "may grow" test has to match the one SetTopVisibleNode uses: partial mode, not nested inside a load, and the handle allocated. I also want to skip the load while the dataset is editing or inserting, because a load would cancel that edit. So I pull the test out into one const helper used in both places. This means scrolling also stops extending the window during an edit. That seems right, since a post or cancel reloads the window anyway. The tests should press Shift+Up and Shift+Down near the start, a few rows in, and deep in a 1000-record set, and also press them several times in a row. Each case should check the current id, that the focused node is selected, and the exact set of picked records.